The CLI's summary verb can describe views, fonts, cursors and other resources, but it has nothing for script resources. Asking for a script summary fails, even now that scripts can be compiled into a game from the command line. Users want `summary` to report on scripts too, so a compiled result can be checked.

The summary dispatch is a table, kSummaries, that maps a resource type to a small Summarise* adapter. Each adapter takes a LoadedResource and returns optional Lines. RtScript has no entry, so a script resource has nothing to dispatch to. This gap matters more now that a compile verb writes script resources into the game.

I'll add a SummariseScript adapter that forwards r.data and FormatsOf(r) to SummarizeScript from core/scripts/script_summary.h, and register it in the table under RtScript. I won't decode the script inside the CLI, as the font and cursor adapters do, because the core function already takes raw bytes and formats. That keeps the adapter to one line, and I'm assuming its return type converts to Lines. Things to check: SummarizeScript must return nullopt on malformed data so the existing failure path still works, and I need to confirm whether it uses the format info. A test should summarise a known script resource and check that a corrupt one is rejected.